A source image that is very narrow, only a pixel or so wide, gets scaled up until each of its pixel rows is taller than a layout row. Laying it out with a cut profile then goes wrong. The break search picks up layout positions that fall in the last stretch of the final pixel row, and there it treats a row past the image's end as a place to cut. Such images should lay out cleanly, and a break should only ever be offered where a real row boundary falls inside the source.

Both offer_profile_seam and kestro_layout_snap_break walk layout positions in a search window. For each one they map the position to a source row through cut_row and skip row 0, since a cut above the first shown row is no break at all. When an image is scaled so one pixel row spans several layout rows, the positions in the lower part of the last pixel row probably map to a row equal to pixel_height. Nothing rejects that value. The code then indexes profile[row], and in the snap path cut_profile[shown_first + cut_at], one past the rows that are shown. That cut lies at the image's bottom edge, not inside it.

The fix belongs at both call sites. Clamping inside cut_row would turn those positions into valid-looking cuts at the last real row, so I would rather skip them, with the same guard the row 0 check uses. The test suite's literal_break reference model needs the same r >= H skip so the two stay in agreement. A regression case should cover a 1-pixel-wide, 3-row image with a full-strength profile on A4, which pins down that layout completes and matches the reference.